The task editor in the compiti activity forgets what it read from disk. A save rewrites the file in the default text format and line ends. It overwrites a task that another computer has changed meanwhile. Leaving the editor, opening another task or deleting one drops unsaved work without asking. A deleted task cannot be brought back. Saves should keep the file's own format and refuse to clobber changes made elsewhere. Unsaved work should prompt before it is lost, and a deletion should be undoable.

Right now `Carica_Figura`, `scegli_compito` and `Compito_Scelto` call `Carica_Compito`, which returns a bare `Compito` with an `e_compito` flag. `carica` and `mostra_compito` then pass that on to `m_parti.editor.Carica`. Nothing about the file itself travels with it: not its text format, not its line ends, not what its bytes were. So the editor has no way to save in the file's own format, and no way to notice that the file changed underneath it. I'll have the reader return a `FileCompito`. It carries a `lettura` outcome (checked against `LetturaCompito::COMPITO`) and the `compito` inside it. The editor gets the whole `FileCompito`, while drawing and `mostra_consegna` still take only `file.compito`. Carrying it through is simpler than having the editor re-read the file later, which could race with another machine.

Beyond this file, the editor needs a way to tell whether the teacher's work may be left, `Puo_Lasciare`. Callers check it before `Compito_Scelto`, `Elimina`, leaving edit mode and the print panel. `Elimina_Compito` should hand back the deleted bytes so the editor can offer "Annulla eliminazione". Restoring then reloads the task through `Carica_Figura`. Tests should pin down four things: a reloaded task re-saves byte-identical in its original format; a save is refused when the file's bytes have changed since loading; declining the prompt leaves the editor untouched; and undelete restores the file and shows it.